The question dialog shows its message in a box whose size is fixed by the design. A long message can run past that box and get cut off, and a lone "!", "?", ":" or ";" can end up starting a line by itself. The dialog should wrap long text and grow to fit it, never taller than the screen, so that every message can be read in full.

Today the header holds setMessage and texteMessage. The message box keeps the design's size, and the dialog never adjusts to the text. I will lay the text out with QTextLayout set to WrapAtWordBoundaryOrAnywhere. It breaks at spaces, and breaks inside a word only when that word alone is wider than the line. Plain QLabel word wrap cannot break an overlong word, so it would still overflow. Before layout I replace the space in front of "!", "?", ":" and ";" with a no-break space, which keeps French punctuation on the same line as the word before it. That change is made only to the displayed copy, so texteMessage still returns the stored text unchanged. A private ajusterAuMessage then sizes the box, the panels, the buttons and the window from the measured height. The height lives in m_hauteurMessage, which starts at the design's 1455 twips, and the dialog grows up to the screen's height.

For tests I expose couperMessage as a free function and lignesAffichees as a member, so the line breaking can be checked without painting. A test should pin down three things: a word longer than a line is broken, the punctuation marks never start a line, and a short text keeps the design's height.